The same whitespace trimming is written out in more than one place. The update check strips blanks from the fetched version by hand, and another file keeps its own private copy of the same logic. These copies should be one shared helper, so the rules for blanks stay the same everywhere. The update check must still not treat a blank or newline-ended page as newer.

IsNewerVersion currently searches for the first and last character that is not a space, tab, CR or LF. It returns false when the page has only blanks, and otherwise compares running against the trimmed substring. Another file has a file-local TrimBlanks that trims the same four characters and returns an empty string for blank text. I plan to move that TrimBlanks into the string utilities, declare it in the StringUtil header, include that header here, and drop the local copy in the other file.

The early return can go. An empty trimmed string never compares greater than running, because no string sorts before the empty one, so the blank-page case still yields false. I will keep that point in the comment. Tests should cover a trailing newline on an equal version (false), a blank or whitespace-only page (false), and a truly higher version with surrounding blanks (true).